When a window shows a value from a read, a file or the image in a combo box, the control treats it as if the user had changed it. Click or Change handlers run, and leaving the box later runs LostFocus checks. The window may also store that value back. Showing data should run no handlers and leave the box unedited, so that displaying a value never changes the bytes it came from.

Today ComboBox runs Click from setListIndex and userPicked when the index is non-negative. It runs Change from setText and userEdited. Nothing tells a data-driven set apart from an edit, so code that loads data into the box fires handlers, and the form runs LostFocus on a box the user never touched. A shared FillState base now holds an edited flag and a filling flag. I have ComboBox inherit it next to FocusEvents, as TextBox and OptionButton do, rather than add a per-call "silent" parameter to setListIndex and setText. The form's focus code can then ask any control whether it is edited. fill(index) and fillText(text) wrap the existing setters in asFill. Every handler path goes through noteChange first, so a fill stays silent and ends unedited. A direct setListIndex or setText still counts as an edit.

A control that was never filled starts edited. The header comment needs to say what fill does. Tests should check several things. After fill and fillText, no Click or Change runs and edited() is false. A later user pick or edit makes the box edited and runs its handler. LostFocus is skipped only while the box is unedited.